In the main window, the File menu's New, Open, Save and Save as items do nothing when clicked, and neither does Setup > IP Addr/Host. A user cannot start, load or save a layout plan, and cannot change the connection settings from the menu. These items should work. New, Open, Save and Save as should create, load and write plans. IP Addr/Host should open the settings dialog, save the settings and relabel the windows in the chosen language.

In buildMenus, the menu table binds each item to a handler pointer. The four File items (Neu1, Oeffnen1, Speichern1, Speichernals1) and IPAddrHost1 have nullptr there. So the items are created, but clicking them runs nothing. The comment above the table says items without a handler are served by the file and clock commands. That is stale, because nothing handles the file commands yet. The fix is to give each of these items its own TMainForm member handler: Neu1Click, Oeffnen1Click, Speichern1Click, Speichernals1Click and IPAddrHost1Click. These are declared in the header and implemented in a separate file-handling unit and a separate settings unit. The comment then shrinks to mention only the clock command. I could instead have routed everything through one generic dispatcher. But the other items that have handlers already use per-item ones, so following the table's existing pattern keeps things consistent. All of these items stay non-checkable.

Beyond the menu wiring, the header gains helpers. One checks that a plan file name ends in exactly ".pln" and shows message 140 otherwise. Others set the title and scroll the view to the origin. There is an m_planOnDisk flag, because a plan made by New has no file until it is saved. Saving the settings should relabel every window through applyLanguage, restart the chosen joystick back-end, and leave an open connection alone. Tests should confirm that each of the five items triggers its handler, that a name without the exact ".pln" ending is rejected, and that New then Save behaves correctly while no file exists yet.